When a Lua script finishes on its own and the robot is handed back outside TCP mode, the robot map still reports the script status as 1, as though a program were running. The debugger state does not say it has stopped either. After a script ends by itself, the script status should read 0 and the debugger should report "stop", so that nothing claims a program is still running.

Today the test for a script that ends by itself checks three things: nothing is handed back and no extra "lua auto stop!" lines appear, kControlType reads 1, and kScriptStatus reads 1. That last value means a script that has simply run to its end still looks like it is running, which is misleading for anything that reads the map. The cause is probably that the natural-end path hands control back but skips the bookkeeping a normal stop does: it never clears kScriptStatus and never moves the debugger to its stopped state. The fix I have in mind is to run that same stop bookkeeping on natural end, without re-entering the auto-stop path that would log "lua auto stop!".

The test should now expect kScriptStatus at 0 and debuggerState() equal to "stop". kControlType at 1 stays as it is, and so does the check that no hand-back or extra auto-stop log appears within the one-second window. I will rename the test to say the script is stopped as well as handed back.